Saving settings with a relative media folder, or with an upload size limit below one byte, is answered as a success, but the player quietly swaps in its own default instead. Such a document should be refused as a whole, with a plain reason the settings page can show. That way the caller never believes a value was saved when it was not.

Today the POST on /api/settings answers ok at once. The work in applySettings runs later on the main thread. The comment I'm writing says a media folder that isn't an absolute path, or a limit below one byte, ends up replaced by a default, so the reply tells the caller something false. Applying part of the document and then reporting an error is not possible either, because the answer goes out before anything is applied. So the check has to be a pure function of the document that the route runs first. If it returns a reason, the route sends a 400 with that text and applies nothing.

The check reads only the "library" group. An empty mediaFolder still means "use the default" and must pass. QDir::isAbsolutePath decides what counts as absolute. A missing field or a missing group means nothing to check. Other groups such as dmx are not examined here. The tests pin down both messages, the empty folder passing, an absolute folder passing, and an unrelated bad dmx value not being refused by this function. The settings page also needs the new fields, and it has to show the server's reason text when a save is refused.